Loading an image from a plain byte span and loading it from an aligned buffer go through separate code, so the two entry points can drift apart. The span load should behave exactly like the buffer load, refusing the same bytes with the same error, and the documentation should state the order of refusal.

Today `load(std::span)` runs `ImageHeader::check` on the bytes, copies only the payload into an `AlignedImageBuffer`, and hands it to `install_checked`, which verifies with `verify_image_root` and installs. `load(AlignedImageBuffer)` takes another route. It expects the header as the buffer's own prefix, and `veltrosia::check` enforces that. It then computes the checksum on a `SideTask` while this thread verifies. Two routes mean two sets of rules about which refusal wins. I will drop `install_checked` and have the span load copy all the bytes into a buffer built the way the bridge fills one, with the header as its prefix. It then calls the buffer load.

The prefix is `min(bytes.size(), kImageHeaderSize)`, so input shorter than a header still builds a buffer. That buffer should come back as `invalid_header`, as the buffer load's documentation describes. The comment explaining why every payload is verified moves into the buffer load, and both header comments get updated. Tests should run the same bytes through both entry points: a short input, a bad checksum, a payload that fails verification, and a valid image. Each pair should produce the same outcome, with header errors reported before checksum errors and checksum errors before verification errors.